The main loop's short single-statement bodies (the early quit check, the event poll loop, the tick loop) each spill onto a second line. This is inconsistent with the compact style wanted across the project. Reformat them so each sits on one line, with no change in behaviour.

Right now run_main_loop puts the body of each one-statement if, while and for on its own indented line. That covers the quit_requested checks before and at the end of each pass, the SDL_PollEvent loop feeding handle_event, and the loop that calls run_tick for the count returned by take_due_ticks. Nothing about the logic is wrong. The goal is the compact style of keeping a short single-statement body on the same line as its condition. The same reformat also realigns trailing comments in headers and collapses short loops in tests. I'm not adding braces, because the aim is brevity, not new structure.

The tick loop line gets long. I need to check it fits the line-length limit the formatter uses, rather than let it wrap back. Since only whitespace changes, the existing tests should pass unchanged. No new test is needed beyond a clean build.